When the chart file or the keystroke-script argument names a directory, the program does not report it as a missing file, because a directory opens for reading on this system. It should fail the same way as for a missing file, exiting fatally with "Could not open file" and the name as typed.

Today the chart input is opened with a plain fopen, and the second argument, when it is neither an .msp nor a .png name, goes to open_keystroke_script. On this system fopen accepts a directory, so a directory argument gets past both checks. The chart reader or the script then sees no lines and carries on instead of stopping. My fix is a small stat-based check for a directory in the shell code. It runs before both opens: a directory becomes a null input for the chart, and a fatal error for the script argument. Each keeps the existing "Could not open file" message with the name exactly as typed. Stdin via "-" skips the check.

I am not relying on a failed read later, because that gives a different error. In the command-line test I create a "folder" subdirectory in the chart directory. I add two cases: "folder" as the chart, and "chart.txt folder" as the keys. Both must be fatal and name "folder".